The options page is rebuilt from scratch on every request: the stored answering settings are read and the whole page is re-rendered, with the current time baked into its title bar. We want built pages kept between requests, with only the title-bar time filled in fresh each time. The options page should still be rebuilt whenever the stored answering settings change, so it never shows stale values.

Today OptionsPage takes a RegistryRoutines and sets its Subkey. It reads chkRunAnsIfNotAnswered, txtNumOfRing and cmdRecordMessage, and then builds the page. The page's titleBar call inserts escapeHtml(nowText()) itself, so the time is fixed deep inside the HTML. Two problems follow. Every request's output carries the time it was built, so nothing can be kept. And reading the settings is bound to rendering, so the caller cannot tell whether a rebuild is needed. The registry isn't a file, so the stat-based Stamps the page cache uses for the calls list don't fit here. Comparing the three values is the cheap check.

So I split this in two. readAnsweringOptions returns the three values in an AnsweringOptions that supports ==. A value that doesn't read as "1" counts as off, and the ring count defaults to 0. OptionsPage then renders from those values and a nowHtml string. titleBar gains a nowHtml parameter, so the cache can pass kNowMark and fill in the time on each request. That means every titleBar caller has to change, including LastCalls. Tests should check that the rendered page contains the mark exactly once when given it, that missing registry entries produce the default struct, and that equal values render identical HTML.